When a scheduled task fails, its error message reaches the error handlers as a plain C string. Any bytes after an embedded NUL are lost. A request that names an unknown call is also reported with the full, unbounded call name, also read only up to its first NUL. Error messages should keep all their bytes, and a bad call name should be shortened the same way other script-supplied text in error messages already is, so reports stay readable and complete.

Today `Sched::run` and `serve_guarded` turn a `std::string` message into `c_str()` before handing it to `fail`. `fail` emits it through `signal_error`, which is typed on `const char*`. Every consumer, such as the task error logger, then reads it as a NUL-terminated string, so an embedded NUL cuts the text. I want `fail` and `signal_error` to carry a `std::string_view`. The callers pass their strings whole. The logger can drop its null check because a view cannot be null. The view only has to outlive the synchronous emit, and the owning strings in `run` and `serve_guarded` do.

`requested_call` has a second problem. It throws `std::runtime_error` carrying `lua_tostring(thread, 1)`, which is both truncated at NUL and unbounded in length. I will read the name once with `lua_tolstring` and keep its length. That call still converts a numeric name to its text in place, so `named_call` sees the same value as before. I will build the message with `logging::bounded({name, length})`. I will also raise it through `luaR::error`, as the other bindings now do in place of `luaL_error`, rather than as a C++ exception. That probably means the caller's protected run reports it with its real text instead of a generic exception. I still need to check that `requested_call` always runs inside that protection.

Tests should pin down three things. A request beginning with a table still reports the "must begin with a call name, not table" text. A call name with an embedded NUL and an overlong name produces a bounded "illegal instruction" message. A task error containing a NUL reaches `signal_error` at full length.